The decoder falls apart on heavily weighted keying, such as a beacon keyer that sends dots, dashes and in-character gaps at about 1 : 2.5 : 0.48. It may start fine, but once it has read past the opening stretch it learns from, the short gaps inside characters vanish. Whole characters run together into long marks, the decoder takes them for slower sending, and the text turns to garbage. Weighted beacons and keyers are common, so they should decode as cleanly as ordinary keying. Weak signals must keep working as well as they do now.

Right now the main pipeline's matched filter is sized from the classifier's dotMs(). That value is used in four places: when process() and finish() pass the winning probe's unit to startMain, when startMain reads the learning classifier's result, and when follow() keeps adjusting the filter during the main decode. The filter is kFilterDots times that unit, clamped to kMinDotMs and kMaxDotMs. Under heavy weighting the element gap is much shorter than the dot, so a filter as long as a dot fills those gaps. Adjacent marks then merge into one long run. The classifier reads that as a slower speed and raises dotMs, follow() lengthens the filter, and the gaps get filled even more. This loop feeds itself.

What I need is to match the filter to the shortest run the sender actually keys. The classifier now offers shortestMs(), which is the smaller of the dot and the element gap, or 0 until the classifier is ready. That is correct for a clear signal. In a weak signal it is the wrong choice. Noise cuts runs apart and shortens them at random, so the minimum would jump around and shrink the filter just when it needs to stay long. dotMs() averages marks and gaps and holds steadier there.

So the unit should depend on signal quality. A small helper, FilterUnit, returns shortestMs() when threshold.contrast() exceeds kSequenceContrast and dotMs() otherwise. I reuse the existing contrast threshold so I don't introduce another tuning constant. I pass each pipeline its own threshold, and all four call sites switch to the helper: both probe paths in process() and finish(), the learnt value in startMain, and follow(). In startMain I keep the dotMs() > 0 guard, since both measures depend on the classifier being ready. follow() still returns early when the unit is at most 0.

A test should decode a weighted beacon text repeated several times, at around weight 0.35, 13 WPM and 15 dB SNR. It should demand a low CER over the whole text, so the portion after the learning stretch counts too. The existing weak-signal speed test should still pass, and I'll also check fade recovery and unusual spacing such as Farnsworth or hand-sent keying, since those lean on the same classifier.